The main window's header is hard to read for anyone who doesn't know the old form layout. The controls carry layout names like Check1, Command1..5, Combo1 and List1 with no hint of what they are. The tray-icon comment speaks in raw message numbers (514, 517). The class that keeps the edit field's text is named after the control Text1 rather than after its job. I want the header to explain itself: each control documented by its role, the tray notification described in terms of clicks, and the buffer class given a name that says what it is.

Today the Form1 header declares its controls bare: three QCheckBox pointers, five numbered QPushButtons plus cmdInfo, Combo1, Text1, List1, picSysTrayIcon and Timer1. A reader has to open the implementation or the running window to learn that Command2 is the bold button "F" or that Check1 means quoting the clipboard when nothing is selected. The comment on picSysTrayIcon_MouseMove says that 514 shows the window and 517 pops up the menu. That ties the reader to magic numbers when the tray code probably already has a TrayIcon::Notification to speak in. I want to describe it as left click, right click, and everything else ignored. The buffer type Text1Buffer is named for one control, but what it does is wrap the edit field's text. It exposes the edit field's contents as an EditBuffer.

I keep the control member names as they are and add a trailing comment to each rather than renaming them. Renaming Check1 or Command1 would ripple through every handler (Command1_Click and the rest), the tests and the options dialog's own members. It would also break the link between a control's name and its event handler's name, which the codebase leans on. A comment gives the meaning at no cost. The buffer class is different: it has a handful of uses, and its name is what a reader meets in buffer() and m_buffer. So I rename it to EditFieldBuffer in the forward declaration, the accessor, the unique_ptr member, its own header and source (moved to editor/EditFieldBuffer.h), Form1's constructor, and every include in the tests and the bench. The options dialog and the quick-text editor get the same style of role comments so the three headers read alike.

In Form1's key handling I also drop the function-pointer table indexed by the KeyAction value. That table depended on the enum's order and needed a static_assert to guard it. A switch over the named cases doesn't care about order. It should still keep the behaviour: None returns false, and every other action runs its command and returns true. The free function it calls becomes EditKeyAction, in line with the rename, so its declaration and any other callers need updating as well.

The key test is renamed to match (TestTextFieldKeys, with its moc include following the new file name), and the build files probably need the new test and source names. What the tests should pin down is unchanged behaviour. Each shortcut still triggers the same command through real key events, unhandled keys still fall through, and the autosave bench still reaches the buffer through buffer().